The export screens spell out the same button and error wording by hand in several places: "Saving…", "Save MP4 as…", "Create new video" and "This video is unavailable." These copies can drift apart, so one screen may say something slightly different from another. The wording should come from one place that every export screen uses. The list of saved exports and the playback view also carry their own hand-made guards against late callbacks. They should use the project's usual way of ignoring stale work, so that the code is uniform and easier to trust.

Right now the exports list, the playback view and the single-export page each write their own literals for the save button states, the "Create new video" action and the unavailable-video message. In the playback view, "This video is unavailable." appears four times: when the player fails to open, when no player exists, when the player reports failure during refresh, and as the fallback text for the failure label. Save labels are built from "Saving…" and "Save MP4 as…" in the list's refresh, in each card's button, and in the playback refresh. The other export page repeats them too. One typo or a change to the ellipsis character in any of these copies would make the screens disagree.

I plan to gather the shared sentences into a small export-wide sentences header and point every use at it. Other areas seem to get the same treatment, since render and media pages have their own sentence headers. I leave one-off labels such as "Video saved", "Saved" and "Exported · in app" inline. Only wording that more than one place uses belongs in the shared set.

The card list builds its widgets in batches on zero-delay timers. To stop batches from a list that has since been rebuilt, it bumps a `listGeneration_` counter in `rebuildCards` and compares the captured value inside the timer lambda. This works, but it is a custom version of something the project already seems to offer as `Latest`. I want `cardBatches_.supersede()` in `rebuildCards` and a captured `cardBatches_.current()` token whose `current()` check decides whether `addCards` runs. Before relying on this, I need to confirm that superseding makes every earlier token report not-current, and that the token copies cleanly into the lambda. The lambda still uses `this` as the timer's context, so a destroyed page still drops the pending call.

In `ExportPlayback`, the open and seek callbacks wrap `this` in a `QPointer` and check it, and the seek path also checks `player_`. The player is a member reached through `player_.get()` and dies with the page. If `MediaPlayer` only calls its callbacks while it is alive, these guards never trigger, and plain `this` captures are simpler. I need to check that `MediaPlayer` really drops pending callbacks when it is destroyed, and doesn't post them to a queue that could run later. That is the premise, and I'll write it down in a one-line comment at the open call. If it doesn't hold, the `QPointer` guards have to stay. The seek lambda calling `player_->play()` is safe on the same premise, because a callback from the player means the player exists.

Edge cases: a rebuild can happen while a batch timer is pending, which is exactly what supersede covers. Several rebuilds in a row must leave only the newest batch chain running. In refresh, the nested ternary for the save label mixes a shared constant with the inline "Video saved". The result type has to stay a `QString` on both branches, and I need to check that the constants convert there without ambiguity. Per that page's source file, the other export page's state struct for start steps is also being renamed to `Services`. That edit lives in that page's own file, and I just need the two to build together.

Tests should pin the save button text in each state: idle, saving and saved, for both a card and the playback view. They should also check the failure label text when the player fails to open or later reports failure. Another test should rebuild the list while batches are pending and check that the layout ends up with exactly the new entries and no leftover cards. A test that destroys a playback view with an open still pending would confirm the player's lifetime premise.